When a file is read through a named pipe and the writer keeps its end open after writing the whole file, the reader hangs. It should take the bytes it needs and return, just as it does when the writer closes the pipe or when the same file is read from disk. This matters because callers that stream data into a pipe are not required to close it at once. The answers about whether the rest of the file holds enough bytes must stay as they are, including a short stream reading as a short file.

For a pipe, `ReadFile` wraps the descriptor's stdio stream in an unbuffered `fopencookie` stream. `give` hands out read-ahead bytes first and then calls `fread` on `file_.get()` for whatever is left of `size`. `read_ahead` also fills with `fread`. `fread` keeps reading until it has every byte it was asked for or reaches end of file. So any request larger than what the writer has sent so far blocks until the writer closes. That probably happens whenever a read asks for more than remains. The cookie stream, or a caller, should get back only what the pipe delivered in one read.

I will read the pipe through its descriptor. A new `read_pipe` does a single `::read`, retries on EINTR, and returns 0 at end or on error. `give` returns after the ahead bytes, or after one such read. `read_ahead` loops on single reads until enough bytes wait, and treats 0 as a short file.

The unbuffered setting existed so that the reader's place always equalled `next_`. Keeping it would turn byte-at-a-time reads into one syscall each, so I am dropping it and accounting for the buffer instead. I will count the bytes handed to `in_` in `given_` and add a `tell` seek hook so that `ftell(in_)` works on the cookie stream. `holds` then treats `given_` minus the current place as bytes already waiting in `in_`'s buffer, and reads ahead only the shortfall. If `ftell` fails, it counts none as buffered.

The pipe test should run every whole-file case twice, once with the writer closing the pipe and once with it holding the pipe open. An alarm should end a reader that waits. The `feed` fixture needs an `After` argument for this.